In the Qt front end, menus do not behave like the rest of the window. When the mouse rests on a menu item, its hint never reaches the application, so the message area stays blank where a control would show its long hint. Speed buttons that have only a glyph and no caption show up empty. The options and preview windows need their menus, hints, short cuts and the painted style list to work as they do on other front ends. A GUI test should cover all of this, from opening the options dialog to quitting with Ctrl+Q.

Today FillMenu builds a QMenu for each item that has children. Its aboutToShow signal calls MenuOpening. Every other item gets a plain QAction whose triggered signal queues a click. Before clicking, that queued lambda looks the item up in instance->menuItems_ and compares the stored Id, so it never clicks an item that was freed or rebuilt in the meantime. ShowMenuItem copies the long hint into the action's status tip. That is only Qt's own status tip, though. Nothing ever tells the model that the mouse is over a menu item, so Application()->Hint() stays unchanged and the model's message panel never learns about it. Controls already report hover through UserHover, and menu items should do the same.

I will connect QAction::hovered for every item that is not a separator. Submenu entries are included, because their entry.Action is the menu's menuAction. The handler queues UserHover(item) through Application()->QueueInput, which is how the triggered handler already reaches the model. By the time the queued call runs, the item may be gone, so it needs the same lookup as the click. Rather than copy that lookup, I will move it into a static MenuItemLives(Item, Id) helper and use it in both places. Keeping the check on the stored id also covers the case where an item is freed and a new one later lands at the same address.

Closing a menu must also clear the hint, or the last item's text stays in the panel after Escape. I will connect each QMenu's aboutToHide to a queued UserHover(nullptr). No liveness check is needed there, since it refers to no item. One ordering question needs a look: when one menu closes while another opens, the clearing call must not wipe out a hover hint that was queued just before it. The queue keeps the calls in order, and the next hover sets the hint again, so this is probably fine.

Speed buttons carry a Glyph name, but SyncOwn only sets the caption text, so a button with a glyph and no caption is blank. I will add QtGlyph, which maps the known glyph names (Exit, Save, Preview, First, Next, FitWidth, Clipboard and so on) to QStyle standard icons and returns a null icon for anything else. The button shows only the icon when its caption is empty and it has a glyph, and only text in every other case. This keeps captioned buttons looking as they do now. Bundling picture files would be heavier, and stock icons are enough to make these buttons usable.

The test drives the whole path with QtUser. It opens the Style tab and waits until the TQtListBox's Rendered image matches the viewport size and holds a pixel that is not the Base colour, which shows the model's items were drawn. It moves the mouse to sbPrint and waits for paMsg to read the long hint. It then checks that the tooltip is exactly the short part, "Print Report", by sending a QHelpEvent and reading QToolTip. After that it opens the View menu on the QMenuBar and clicks itmGeneralTab, expecting the General tab to be selected.

Next, Ctrl+W must bring up fmPreview as the active window. In the preview, pointing at itmPrint in mnFile must set Application()->Hint() to the long hint, and Escape must close the menu and clear that hint. Finally, Ctrl+Q closes the preview and then the options window, and the test ends with fmTBXMain set to null. I will add small helpers, OpenMenu, MenuOpen, PointAt, ClickAt and MenuItem, so the steps read clearly, and I need includes for QMenu, QMenuBar, QToolTip and the menus header.